When the program is installed system-wide, it keeps its settings file next to the executable. That folder is usually not writable by the user, so saving the port fails. An installed copy should keep its settings in the user's own configuration folder, creating that folder on the first save. A copy run from its build or unpacked folder keeps the file beside the program as before.

Today DefaultSettingsPath takes the executable's name, strips the extension and puts a ".ini" next to the binary. That is fine for a copy run in place, but for an installed binary it points into the install directory. The fix chooses the location from the executable path and, when the build defines QVM_INSTALL_BINDIR, the install bindir. That logic goes into a separate settings-location helper so the test can ask for the user-folder path directly. Because the user folder may not exist yet, CBPortChange has to mkpath the settings file's directory before WriteInteger. Baud changes and closing the window must still write nothing.

In the test harness the window always got SettingsPath(). I'm adding a SettingsFile override that Build uses when it is non-empty. A test can then point the window at the user-folder path with no "modbus-test" directory present. It should check that the folder does not exist after a baud change, that the first port change writes "[Signature]\nPort=4\n" with no errors, and that a rebuilt window restores COM4.